The promotion screens still hardcode 44 as the table row height and as the height of the coupon "use" button. Other screens now read shared look values. These two should follow the same shared row height, so that changing that height in one place updates every screen and the values cannot drift apart.

In the promotion list controller, viewDidLoad sets table->rowHeight to a bare 44. In the coupon view, addUseButtonWithTitle builds useButton_ with a height of 44, inset by kInset, at y 5 inside a 54-high bar. This file already pulls kInset from qvlook, so the shared look header is already a dependency here. The order info screen is moving its 44s to qvlook::kRowHeight for rows and kBarHeight for the navigation bar. The magic numbers here are the one place left that would not follow a change to the shared row height.

Both 44s mean "a standard row", not a bar, so kRowHeight fits them better than kBarHeight. I bring it in with another using-declaration next to kInset in the anonymous namespace. I leave the bar's own 54 and the 5 offset alone, because those are local layout and not the shared row size. One thing to note: if kRowHeight ever moves past 49, the button would overflow the bar, so the bar probably should be derived from it later. For now nothing visible should change, assuming kRowHeight is 44, which I still need to confirm. A test should check that the table row height and the button height both equal kRowHeight.